When a folder disappears while it is still listed in the folder list, opening it from the list should warn the user once, naming the folder. The folder list, file list and drive list should then stay on the folder they were showing, so the three lists never disagree. Today the test only covers a path set directly in code, which is not something a user can do, and the failure is not tied to the list that was asked to open it.

The current test calls Dir1->setPath with a path that does not exist. It catches forms::RuntimeError, relying on the event guard to report it. That is not how a user meets the problem. The real case is a folder that is listed and then vanishes before being opened. I want the lists themselves to handle it: the list that was asked to open the folder goes back to the folder it had and reports the failure through its OpenFailed signal. The form connects that signal to showWarning with the window title. Drive1 and Dir1 Change handlers then run only while the form has not ended, through a small wrapper lambda instead of the plain on() helper. This keeps the failure local to the list rather than letting an exception climb up through the generic guard. With the exception path, the list may already have moved before anyone noticed.

The test should rebuild the user's path. It creates a "gone" subfolder, points Dir1 at the program folder, shows the form, clears the recorded boxes and then deletes the folder. It finds that folder's row through entryPath and double-clicks it with QTest. It then checks that exactly one box was shown, that its prompt contains "gone" and that its style is 48. Dir1 and File1 should still be on the program folder, and File1 should still list the one file. The test is renamed to say "opened" rather than "read".